The trailing comments in this header have drifted out of alignment. A couple of members and declarations are a column off from their neighbours, and in other files long lines and switch cases do not follow the project's formatter. The sources should match what the formatter produces, so that later diffs stay clean.

In this header two comment columns are off by one. In `AppContext`, the comments after `csp` and `csp_verbatim` start one column left of the comment after `const EmbeddedAssets* assets = nullptr;`. Next to `build_window`, the comment after `Window* window(std::string_view label);` sits one column left of the one on `build_window`. Formatters align trailing comments to the longest line in the block. Probably these lines were written by hand, or the longer neighbour was edited without reformatting. I shift just the comment text by one space and leave the declarations as they are.

The sibling files show the same pass elsewhere: lines wrapped at a column limit, and case labels indented inside switches. So this is formatter conformance, not behaviour. No test pins anything down beyond the build still succeeding. A format-check run over the file should report no differences afterwards.